The savings computation gives only the page's totals: end amount, payments, interest and end date. There is no month-by-month (or year-by-year, with yearly crediting) record to show as a payment plan table, file or chart. The loan side is gaining such a plan, and savings needs the same, matching the page to the cent.

Today ComputeSavingsPlan takes the case and the running capital in loanAmount and returns a SavingsResult. It keeps nothing about the individual months. I want it to accept an optional PlanRecord pointer, defaulting to null so that existing callers stay as they are. That matches how ComputeLoanSchedule is taking an observer, and the plan table, CSV and chart can then treat both kinds alike. The alternative, having callers recompute rows separately, would risk drifting from the page's figures. Recording inside the one pass avoids that.

The record holds the capital and one row per month, or one per year with yearly crediting, each dated at its period's end. On failure, whether from a text that does not convert or an overflow, the record must be left empty even if it held rows before. So I probably clear it at entry and again on any throw. Tests should pin down four things. A preloaded record is emptied when an overflow throws. The row count is the term for monthly crediting and (term+11)/12 for yearly. The result is identical with and without an observer. Across random cases with special payments and interest changes, the rows' sums and last row agree with the page.